The Grid and Curves generators have computators and snapshot kinds, but they have no parameter panes. Users cannot view or edit their parameters the way they can for the other generators. Grid and Curves should each get a parameter pane like every other generator.

registerAllPanes calls registerCreator on the parameter pane class of each generator in turn: Biomorph, DynSys, the escape-time ones, Halley, Mandala, the phase-plane variants ending with PPtan. After those it calls registerGeometryPanes. Grid and Curves now register a computator in registerAllComputators and a snapshot kind in registerAllSnapshotKinds, and they have golden hashes. Nothing registers a pane for them, so the UI probably has no editor to offer when one of them is selected. I will include the Grid and Curves pane headers and register both panes. I will add them after PPtan and before the geometry panes, which is the same order the computator registration uses.

I am keeping registration central instead of relying on self-registration from static initialisers, because the rest of the file already works that way. What still needs a check is that the pane creators look up by the same generator names, "Grid" and "Curves", that the snapshot kinds use. A test should confirm that after registerAllPanes a pane can be created for each name.